The socket-owner worker refreshes its full socket/process table in the middle of each loop pass, before it resolves owners for the flows it has just batched. On a slow refresh, those fresh look-ups wait behind it. Pending flows should get their owners first, with the table refresh never delaying them.

In cSocketOwnersWorker::run, each pass gathers a batch of flow ends. When tableDue(now) says it is time, it then calls history.read, which rebuilds the table of sockets and processes, and records lastTable and tableCost. Only after that does it add retries from table_.unresolved and resolve owners with table_.setOwner. So whenever a refresh is due, every flow in the current batch waits out the whole cost of history.read. That cost is probably the most expensive thing in the loop, and it is what tableCost measures. The fix is to move the refresh to the end of the pass, after batch.clear().

Since the look-ups take time, I reread Clock::now() before checking tableDue. That way the due check and the cost measurement start from the real moment the refresh begins, not a stale timestamp. One side effect is that a look-up can now resolve against a table that is up to one refresh period older. The retry pass every 500 ms should catch flows whose owners did not resolve. A test should check that batched flows get setOwner calls before history.read runs in the same pass, and that tableCost spans only the read itself.